The class header is hard to read. Its project includes are split by a stray blank line, with a Qt include wedged between them. The posted-work member sits among the private method declarations instead of with the other data members. Tidy the layout so the header reads cleanly, without changing behaviour.

Right now the header groups its includes unevenly: the log manager include, a blank line, QHash, then the platform PostedWork include. I want project headers in one block and Qt headers (QHash, QObject, QStringList) in another. A sibling header with the same split between the StationBus and PostedWork includes gets the same cleanup. The fPosted pointer, with its default initializer creating a PostedWork parented to this, is declared between standBy() and sayWhatRuns(). That makes it easy to miss when scanning the members, so I'm moving it, with its comment, into the data block after fView and before fShell.

The one real effect is that default member initializers run in declaration order. So fPosted is now built after fOptions, fArguments and fView rather than before them. The constructor and those members' initializers still need a look to make sure nothing touches fPosted before it exists. Because PostedWork is a QObject child of this, its teardown should still be handled by the parent. Nothing new needs a test. Existing behaviour around posted work and startup should simply keep passing, and a build with reorder warnings enabled should stay clean.